The random-bytes and random-phrase helpers still report failure through a bool or empty string plus a `why` out-parameter. Callers have to thread a spare string and guess failure from emptiness. They should report errors the same way the rest of the platform layer does.

Today `secureRandomBytes` returns a bool and fills `why`, and `securePhrase` returns "" with `why` set. The "new" command's `makeFresh` therefore detects failure by checking whether a key came back empty. It also skips the second draw when the first is empty. That mixes the error channel with the value, and an empty result is ambiguous. I want both to return the `Status` and `Result<std::string>` types from platform/Error.h, so the header includes that file and drops the `why` parameters. I'll also state the allowed alphabet size, 1 to 256 characters, in the comment.

`makeFresh` needs to change with it. I'll loop over the two key/length pairs, stop at the first failed draw and copy its `text()` into `why`. The existing message and `kExitFailed` path stay, keyed on a non-empty `why` or an invalid key1. The implementation file and any other callers still need a look. A test should check that a failed source yields an error with text and that phrases have the requested length.